Settings built from a QLocale pick up the locale's currency symbol but say nothing about where that symbol goes. CurrencyFormat and NegCurrFormat are never filled from the locale, so formatting money follows whatever those fields already hold instead of the locale's own convention. A German user, for example, should see the symbol after the amount with a space, while a US user should see it before with no space. Both fields should be derived from the locale, for positive and negative amounts alike, so that currency text matches what users in that locale expect.

FormatSettingsFromLocale copies the AM/PM strings, the currency symbol, and the month and day names out of the QLocale. It never touches CurrencyFormat or NegCurrFormat. Any code that positions the symbol from those two fields therefore ignores the locale. Once the symbol's text comes from one locale, its placement should come from the same place.

QLocale has no direct query for symbol placement, but it can render an amount. I plan to ask it for the currency text of 1.0 with zero decimals and the symbol already chosen. If that text starts with the symbol, the symbol goes first. If the text is longer than the symbol plus the single digit, the locale puts a separator between them. That gives the four positive forms, 0 through 3, as "before" plus "spaced". I thought about also parsing the locale's text for -1 to pick a negative form. That text can use parentheses, a trailing minus, or the sign placed between symbol and number, and mapping every variant onto the numbered forms reliably would be fragile. Instead I derive NegCurrFormat from the positive form through a small table of leading-minus forms, 1, 5, 9 and 8, which are "-$1", "-1$", "-$ 1" and "-1 $". The symbol position and spacing stay consistent, and only the sign placement is simplified.

There are edge cases. An empty currency symbol makes startsWith true and yields a length of 1, so the result is form 0 and the negative form is 1, which is harmless. The spacing test counts any extra character, including a non-breaking space. A locale that adds other characters, such as direction marks, would probably be read as spaced, and that is worth checking if such locales matter. With precision 0, the digit part should be a single character even for non-Latin digits, so the length arithmetic holds.

While in this file, I want to tidy DateTimeFormatter. The M, D, H, N, S and Z cases each repeat the same rule: one letter writes the plain number, and more letters write it zero-padded to a width. M and D pad to 2, H, N and S use number(..., 2), and Z pads to 3. A small private helper next to number that takes the value, the letter count and the width can replace those branches. This must not change behavior. M and D still fall through to names and nested formats for three or more letters, and H still applies the 12-hour adjustment before formatting.

Tests should pin down the derived fields for a few locales. en_US should probably give CurrencyFormat 0 and NegCurrFormat 1, and de_DE should probably give 3 and 8. There should also be a locale with the symbol after and no space, and the empty-symbol case. For the formatter, tests should check that single and doubled M, D, H, N and S give unpadded and two-digit output, and that Z, ZZ and ZZZ give unpadded, then three-digit, then three-digit milliseconds, exactly as before.